The continuation lines of the TableView constructor call in as_view are over-indented. They no longer line up with the project's formatting. Other files still carry hand-wrapped lines too. The goal is that the sources match the formatter's output, so that reformatting does not produce noise in unrelated reviews. Behavior must not change.

Right now as_view builds a TableView from the array's data pointer, its two dims and its two strides. The trailing arguments are indented far past the opening of the initializer, probably left over from a longer type name or an older style. The fix is purely whitespace. I re-indent the continuation lines to line up under the first argument after the brace, which is what the formatter produces. I keep the argument order and the casts to std::size_t and std::ptrdiff_t exactly as they are.

This belongs to a wider pass that brings every file to the formatter's layout: switch cases split onto their own lines, short bodies joined onto one line, long signatures re-wrapped. A few small cleanups ride along in other files. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.